The model class carries its whole notification machinery itself: it is a private timer, keeps the listener list, one pending flag per subject, the pump state and the lists of retired controllers and scenes, and the model's own code is spread across these details. The notification logic is hard to read, test or change on its own, and the model's header mixes it with the playing and editing API. I want notification delivery and the deferred destruction of removed records to live in their own unit, owned by the model. Behaviour must not change: the same coalescing, the same delivery order, the same guarantee that pointers stay valid until views are told.

Today Brisquell derives privately from juce::Timer. Its constructor starts a 17 ms timer when a MessageManager already exists, and addChangeListener starts the timer the first time a listener arrives without one. notifyChange sets an atomic flag for the cursor, the controller list, the scene list, the selection or the MIDI control subject. For a Controller of this model it sets the controller's own notificationPending and anyControllerPending. The timer calls deliverPendingNotifications. That takes the retired lists under the lock, tells the list subjects in a fixed order, then the cursor, then each pending controller, and destroys the retired scenes and controllers last. retire() queues a record only when hasPump is set. Otherwise the record is destroyed at once.

None of this needs the model's interpolation, MIDI or scene logic. It needs the subjects, the listeners, the flags and somewhere to keep dead records. So I am moving it into a ModelNotifier that Brisquell holds as `notifier` and stops inheriting the timer. I prefer this to a mixin base class. A member keeps the model's own header free of the timer interface, and the list subjects can be asked for with getControllerListSubject() and the like, not reached as fields. The alternative the code suggests is to keep the flags on Brisquell and only move the timer. That would still leave the retire and pump rules split across two places, and those rules are the part most worth keeping together.

The model keeps the parts only it can decide. notifyChange first asks markPending(subject), which reports whether the subject was one of the notifier's own. If not, it does the dynamic_cast to Controller and the ownership check itself, then calls markPending(*controller). The notifier should not need to know what a model is. addChangeListener, removeChangeListener and deliverPendingNotifications become thin forwards. retire() still sets retired, and for scenes clears listed, before handing the record to keepUntilDelivered. That call must keep the old rule: without a pump, the record goes at once.

The edge cases are what the old comments guarded. Flags must be set even while nobody listens, because a view may have taken a pointer just before registering. The removal's flag must be marked before the record is retired, and the round that takes the retired list must do so under the model's lock, so it sees that flag and tells views before destroying. Retired scenes must be cleared before retired controllers, because a scene retired by a restore may still be linked to retired controllers and unlinks them on destruction. The cursor is told only when there are listeners, but its synchronous change message always goes out. Controller delivery walks the model's controllers under the lock. How the notifier reaches that list and the lock still needs settling when I write it.

Elsewhere in the model, the constructor calls startPumpIfMessageThread. The destructor calls stopPump and, after the lists are emptied, destroyRetired. Every notifyChange(&someSubject) becomes notifyChange(notifier.get…Subject()). applyState hands its old scenes and controllers to keepUntilDelivered instead of moving them itself under hasPump. The header comment gets shorter and points at the notifier, and the public subject getters forward to it.

A test should pin down the following. Repeated changes to one subject between rounds are delivered once. Subjects arrive in the old order. A controller from another model is ignored. Marking happens without listeners and is still delivered after one registers. A removed controller or scene stays alive until the round that tells listeners and is gone after it. With no message thread, retired records go immediately and a restore does not keep the old lists.